When the registered SIP account leaves the account store, through a sync or a deletion, the phone screen keeps the engine registered with an account that no longer exists. It should let that account go once and register whatever account the store now marks as active, or nothing if none is left. A deletion made in the settings also requests its own switch, so the same switch must not run twice. A failed registration should also be tried again on a schedule, except where the failure says retrying is pointless, and that schedule should restart when the network comes back or the account changes.

Today `_handleAccountsChanged` first reloads the active account label. After that it registers an account only when the screen started with no accounts and is not already connecting. Nothing checks whether the account the engine holds is still in the store. `_onActiveAccountChanged` does the whole switch inline: unregister, reset the coordinator and label, then register the new account. It has no idea that another switch may already be running. When the account is simply gone, `_registeredAccount` is never cleared, so the screen can keep showing or reusing an account the store dropped.

I'll split the switch in two. The existing body moves into `_changeActiveAccount`, and when the new account is none, that body now also resets `_registeredAccount`. `_onActiveAccountChanged` becomes a wrapper that records the switch under way in an `_accountSwitch` holding the target and a `Completion`. If a second call arrives for the same target, it waits on that completion and does not unregister again. "Same" means `registersAlike` on both targets, or both being none. I want that comparison rather than an id check, because an edited active account with changed settings must still cause a real switch. The wrapper runs the inner task through `outcomeOf`. It clears `_accountSwitch` only if that record is still its own, checked with `sameAs` on the completion, because a later switch may have replaced it. It always completes the waiters and then rethrows any failure, so waiters are never left hanging.

For removal I add `_followRemovedAccount` and call it from `_handleAccountsChanged` right after the label load. The account that counts as primary is the running switch's target if there is one, otherwise `_registeredAccount`. A switch target is what the engine is about to hold, so treating it as primary keeps a store change during a switch from chasing the old account. After `loadAll` I check primary again, because it may have changed while I was waiting. If the held id is missing from the store, the next account is found by `loadActiveId` with `accountWithId`, logged, and handed to `_onActiveAccountChanged`. The deduplication then absorbs the settings page's own call for the same deletion. `accountWithId` lives in the settings code, so I still need to check that this file can reach it.

For retries, `_scheduleRetry(code)` asks `_registrationRetry.afterFailure` for a delay. No delay means the failure is treated as a refusal, so I log that nothing will be retried until the account changes. Otherwise I log the attempt count and the delay. The point in `_autoConnect` where the fail codes go back to 0 and the screen is rebuilt schedules a retry with code 0, since there is no SIP code there. I still need to confirm that the timer that eventually calls `_onRetryDue` is wired up. `_onRetryDue` does nothing while registered, while connecting, or while a switch runs, so it cannot race a switch. `_onNetworkRegained` and every account switch reset the schedule, so the next failure starts again from its first step.

The header needs the retry member and the switch struct, and the settings screen needs to route deletions and edits through a shared overlay switch. Those pieces go with this work.

Tests should check that when the registered account leaves the store, the engine unregisters exactly once and registers the store's next active account. That should hold for a plain sync, for a deletion where the settings page also asks for the switch, and for removing the last account, where nothing registers and the label is empty. I'd also cover a refusal code producing no retry and a network regain resetting the attempt count.